The rectangle-edit window's Edit menu has no Undo or Redo. Someone editing there has to go back to the main window to take back a change. The window should offer undo and redo of the page's history, worded and enabled the way the main window's menu has them, with the usual keys.

Today RectEditWindow's Edit menu begins with Redraw and then holds the shift items, staff paper and Select All. It emits signals for each of these, and MainWindow wires them up when it builds the window. The document now keeps a page history, and MainWindow shows undo and redo in its own menu, so the missing piece here is a pair of menu items and a way to drive them. I'll keep the window passive. It gets two signals, undoChosen and redoChosen, which MainWindow connects to Document::undo and Document::redo. It also gets a showHistory setter that takes the captions and enabled states. That way the main window stays the single place that words the items. The window doesn't reach into the document or the undo stack itself, which matches how setPasteEnabled and setSelectionButtonsEnabled already work.

The items start disabled. MainWindow calls its own showHistory right after building the window, so the state is correct from the start. Presumably that same call also runs on every historyChanged, which I still need to check. The shortcuts are Ctrl+Z, plus Ctrl+Y and Ctrl+Shift+Z for redo. I have to check that they don't clash with the main window's keys while this window has focus. A test should pin down that the captions and enabled states follow showHistory, and that triggering each item reaches the document.